The capture code still leans on Win32 GDI idioms: colours are COLORREF values split with GetRValue/GetGValue/GetBValue, fonts are LOGFONTA, text is measured by drawing into a throwaway zero-sized RasterImage with DT_CALCRECT, and draw calls take a RECT and DT_ flags. The app is Qt-based, and these Windows-shaped types make the capture, preview and options code awkward to read and hard to carry to other platforms. The capture run should talk to the raster layer in plain portable colour, font, text-box and text-flag terms, with the same sheets, header text and stamps as before.

Today the capture run does several things in Win32 terms. When the header is enabled, planLayout builds a scratch RasterImage, calls create(0, 0), passes a zeroed RECT to drawText with DT_CALCRECT | DT_EXPANDTABS, and takes the width and height from the rectangle. paintSheet splits o_.backgroundColor into three bytes for fill, gets the shadow as three output bytes from shadowColor, and clears each cell with fillRect(..., 0, 0, 0). drawInformation builds a RECT and passes DT_EXPANDTABS with a COLORREF chosen either by readableTextColor or as RGB(0, 0, 0). readableTextColor itself takes and returns COLORREF and uses the GetXValue macros.

The root problem is that the raster layer's interface is shaped like GDI, so every caller inherits that shape. Measuring text by drawing into an empty image is also odd. It depends on how drawText behaves on a zero-sized image with the calc flag, and it asks for a text colour that measurement never uses. I want callers to state their intent: measure this text with these flags in this font, fill with this colour, draw into this box.

So I move the capture file to the new vocabulary. I use an Rgb value with r, g and b fields, a TextBox for the drawing rectangle, TextFlags with designated initialisers such as expandTabs and singleLine, a free measureText that returns a TextSize, and a FontDescription in place of LOGFONTA. fill and fillRect take an Rgb. shadowColor returns an Rgb rather than writing to three out-parameters. readableTextColor keeps its luminance formula and the threshold where contrast with black equals contrast with white, sqrt(1.05 * 0.05) - 0.05; only its parameter and return types change. I could leave a COLORREF overload as a bridge, but the options dialog compares the result with Rgb{0, 0, 0} and the test assigns options colours through toRgb. That suggests the option fields themselves become Rgb, so a half-way step would only add conversions.

Some edge cases need care. The old layout code in the test helper used r.right and r.bottom, while the capture used right - left and bottom - top. With the rectangle starting at zero those match, and a TextSize removes the difference. The header box in drawInformation keeps its right and bottom edges from headerX + textWidth and headerY + textHeight, so the header should land where it did. The fourth drawText argument, false for the header and true in the measuring path, keeps its place. I should check what it means under the new signature rather than assume. Black cells now use Rgb{0, 0, 0}, and the byte order inside the image is now the raster layer's concern.

Other parts change with this. The cell painter's textWidth drops its colour parameter and uses measureText with singleLine. Stamp-font shrinking works on font.height instead of lfHeight. toRasterImage checks that picture.rgb holds exactly width × height × 3 bytes before copying, which relies on a createCopy that takes top-down RGB. The options dialog's revalidate, colour chooser and font chooser switch to the new types. The test file's layout helper and its fill calls switch too, and it includes a value-conversion header for toRgb.

Tests should pin down three things. Measuring the header text gives the same size the capture lays out with. readableTextColor still picks black or white on either side of the threshold, for example white on a dark background and black on a light one. Filled sheets and the preview show the expected colours, such as pure red staying (255, 0, 0) after shrinking, so a swapped channel order would show up. A colour-background capture that checks the information text's colour would also guard drawInformation.